Reverting a selection of unstaged rows can leave the working tree and the lists disagreeing after a failure. A bad link is detected only after the file has already been overwritten. A committed version that cannot be read can replace the user's file with an empty one. Undoing a pending rename moves the file, edits the index in memory and removes the rename before anything is saved. Each row should revert completely or not at all, with earlier rows staying reverted. Errors should say clearly whether the operation was refused, content was missing, or the state was inconsistent.

Right now `Revert` handles each selected row roughly in order. It looks the row up in `Unstaged` and throws a generic `EPeltoError` if it is missing. For a pending rename it checks the target, moves the file, renames the staged record in `Engine.Index` in place, removes the item from `Engine.Renames` and calls `SaveRenames`. For any other row it writes the older content and only then looks at the links. So an `lsRenamedModified` row with no `RenamedModifiedLink` throws after its file is already overwritten. For a deletion, the committed content comes from `ReadContent` with the return value ignored. If the version holding it is missing or damaged, `older` is still set to the record's `Content`, which can put an empty file where the user's file was.

My rule is that a row is reverted whole or not at all. Every check that can refuse runs before the file is touched. That means the `RenamedModifiedLink` check, and the lookup of the staged row by name. A staged row in the middle of a rename has no sensible revert, so I refuse it with `ERefused` instead of guessing. I also read the committed content up front, for `lsModified` as well as deletions, whenever a non-deleted committed record exists. I compare its `CalcSha256` with `Engine.ResolvedDigest`. If the read fails or the digest does not match, I throw `ENotFound` with a message saying the file was left as it is. Only after all that do I write or remove the file, then fix the lists. Rows before a failing one stay reverted, and disk and lists agree on them. I describe this in the file header.

The rename branch moves into its own `RevertRename`, because it writes three things. I do not mutate live state and then save. Instead I build the next index as a `Duplicate()`, only when a staged change still sits under the new name without the `Renamed` mark, and I build the next rename list as a copy without the item. Then I move the file and write the index copy through a new `SaveIndexFrom`, followed by the renames through `SaveRenamesFrom`. I write the index first: if the renames write then fails, a staged change under the old name with the rename still recorded goes back to the new name at the next scan. If either write throws, I write the live index back if the copy had been written, move the file back, and rethrow the first failure. If the rollback itself fails, I set `NeedsRescan` so the owner reads the repository again. Only on success do I swap in the new index, keeping `StagedSnapshot` pointing at it when it pointed at the old one, and remove the item from `Engine.Renames`.

Duplicates in the selection also need care. Once a pair is reverted its other side is gone, and `DropLater` strips it from the rest of the selection. A row repeated in the selection would otherwise be reverted twice or fail halfway. The shared `Require` helper records each handled row and raises `EInternalError` when a row has already gone or is not in the list. I push the pair's other side onto that list as well. Because earlier deletions shift positions, I look up the row's position again at delete time rather than reusing an index taken at the top of the loop.

`SaveIndex` and `SaveRenames` become thin wrappers over the new `From` variants in the engine. `ERefused`, `ENotFound` and `EInternalError` have to be available where this file can see them. The header needs `NeedsRescan` and the `RevertRename` declaration. Callers that catch `EPeltoError` probably still work, but that needs a look.

Tests should cover these cases. A modified or deleted file whose committed version is damaged stays byte-for-byte untouched and the row stays listed. A rename revert whose renames write fails has the file back under the new name, the index unchanged and the rename still recorded. A selection whose third row fails keeps the first two reverted. A selection naming the same row twice raises an internal error.